The VAT check command prints every row of the result, even though usually only the rows flagged as different matter. On large journals those rows are hard to pick out in table, CSV or JSON output. Users want a `--flagged-only` option that prints only the flagged rows. The exit code must still report whether any row was flagged, exactly as it does now.

Today Run takes the recordset from result_of, renders it in the chosen format, and at the end maps tsOk to kFlagged or kOk by calling HasFlaggedRows on the same rows. To let users see just the differing rows, I'll add a flag, registered only in the non-rebuild branch beside --include-stored and --format. The flag filters the recordset with "FLAGSBIL <> ''" before any output is produced. Filtering the recordset once, rather than skipping rows inside each of the table, csv and json writers, keeps the three formats consistent and touches one spot.

The catch is ordering. HasFlaggedRows must be evaluated before the filter is applied. Otherwise the exit code might depend on the filtered view, and it's probably unclear how Filter interacts with iteration there. So I capture a `flagged` boolean first and have the tsOk case use it. I only filter when FieldIndex("FLAGSBIL") is truthy, so a recordset without that column is left alone instead of the filter erroring. I should still confirm FieldIndex's return convention, since index 0 could be a valid position. Tests should check three things. With the option set, only flagged rows appear in each format. Without it, output is unchanged. When rows are flagged, the exit code stays kFlagged whether or not the option is used.